When I plan a worker into the daily schedule on a day he is recorded as away (holiday, course, and so on), the program accepts it and says nothing. This happens when I drop him onto a workplace and when a template fills the day. It is easy to miss, and the schedule ends up with someone who will not come. Planning him anyway must stay possible, because plans change. I only want to be told, with his absence period and its note. A template must not repeat the warning for workers the day already had. The day's view should also be able to list the absent workers who are planned.

Right now AddPersonToWorkplace writes the job, updates FPersons and FWorkplaces, and returns true without looking at the worker's recorded absence. ApplyMacroPairs filters the pairs down to persons and workplaces the store knows, sends them in one AddJobs batch, refreshes, and reports a save failure if there is one. Neither path checks whether the date falls inside the worker's away period. The absence data lives in the register records (DateOutFrom, DateOutTo, NoteOut), so the check and the message text belong in a shared place, schedule/absence_notice. The daily model then only calls into it: TellAbsentPlanned for the notice, and AbsenceTexts for the list.

I don't want to block the assignment. The user has to stay free to plan someone who is away, so the notice goes out after the work is done. In AddPersonToWorkplace I tell about the single job's PersonID. For templates, the batch already skips pairs the day has. To match that, I collect a worker as "placed" only when his target workplace item is missing or does not yet contain him. This check has to run before AddJobs and Refresh change FWorkplaces, so it runs while the pairs are filtered. I only tell when the write did not fail, because a failed save has already shown its own message. For the view I add AbsentPlanned(). It walks FPersons, takes everyone with at least one workplace, and returns the absence texts for FDate.

The test should pin down several things. Adding an absent worker notifies once with the formatted text, and adding a present one adds nothing. AbsentPlanned lists him. A template that gives him only a workplace the day already has him at stays silent. Adding him to a new workplace through pairs notifies again. The day after the absence ends, nothing is told. Formatting also needs cover: a one-day absence with a blank note, a span crossing the year, and the combined notice for several workers. The test routes the notice through a sink and uses a fixed locale, so the dates come out the same every time.